The clock window has grown into one large class that opens the card, punches, undoes and closes, and asks its questions through a pile of separate callbacks (PIN, carry-over, rounding, notes, miles). The open card has no punch controls of its own. Employees should punch, undo and write a note from buttons beside the card, and quick view should offer a "Hide Quick View" button. With management turned off, the Options button should stay visible and the help menu should be the short one. The window tests should drive these controls and stop ignoring file-write failures.

Right now Form1 is built from the folder, station state, employee store, settings store, clock, prompter and a ClockWindowHooks bundle. That bundle carries askPin, askYesNoCancel, askRounding, askNote and askMiles next to the window-level hooks. The tests reach straight into the window: they call punch, undoCard and closeCard, and they fill in those lambdas one test at a time. The window also owns every timer. The current interval list has nine entries, including Timer3, Timer5, Timer7 and Timer10. There is nothing an employee could click on the card itself, so the tests can only exercise punching through internal calls.

I want to pull the card-side work out of the window. The questions put to an employee will go through a single questions object passed into the constructor. Form1 will then take it between the prompter and the hooks, and the hooks keep only the window-level ones plus a nested set for the card's miles and notes. The open card will sit in a card panel with its display and a ribbon of buttons. I am keeping these questions off the individual ClockWindowHooks lambdas. Each new question would otherwise mean another member and another lambda in every test, and a scripted questions object in the test support can record things like pinAsked in one place. The test fixture will own a test::ScriptedQuestions and pass it to every Form1.

In the rack test, opening cards 3 and 4 should still ask for the PIN and still leave nothing open. That now shows in f.questions.pinAsked. Closing Baker's card goes through the panel's save rather than closeCard. Quick view has to look different from a real opening. RibbonIn is hidden, HideQuickView is visible, and Timer8 runs, so the idle close also applies to a card being browsed. Clicking Hide Quick View should clear the open card and bring the rack back. In the idle-close test, flipping the display to the back should hide the ribbon. After the timed close, reopening the card has to show the front again with the ribbon visible, so the flip state must not carry over between openings.

The old carry-over test no longer fits this file. It exercised punch logic through window internals, and that logic probably belongs with the session's own tests. I am replacing it with a ribbon test. Before any punch, RibbonUndo and RibbonNote are disabled. Clicking RibbonIn at 8:00 writes "08:00 am" into daySlot(1, 0) on disk at once, and the display's time cell shows the same caption after trimming. Undo and Note then become enabled. Undo, confirmed through the prompter, disables itself again and clears the entry on disk. That is a real behaviour change: the old test asserted that a punch was not on disk before the save.

On the window itself, the timer list shrinks to Timer1, Timer4, Timer8, Timer14 and Timer15 with their existing intervals. The others probably move to the face or the panel, and that still needs checking. With management on, IconButton3 is visible and the help menu begins "Program Guide", "About". After SetManagementControls(false), IconButton2 hides but IconButton3 stays, so Options must live outside the management toolbar. The help menu must then be exactly "Program Guide", "About ...", "Cancel".

Finally, the writers return a status. The tests should QCOMPARE writeHostSecurity, writeCard, writeProgramDefaults, writeBroadcast and SaveEmployeeFile against 0 instead of dropping the result. The fixture's security hook should return false when the write fails, so a setup failure surfaces where it happens rather than as a confusing assertion later.